The database generator for the benchmarks keeps its whole program in one source file: the command-line handling, the copy of the shipped database, the ordered generation steps, and also the small shared helpers (the prepared inserts and the split of a total over weights). Because of this, the helpers cannot be built or linked into anything else without a second entry point coming along. I want the entry point separated from the shared pieces. The tool must behave exactly as it does now: same arguments, exit codes, messages, and byte-for-byte the same file for the same seed.

Right now this file does two jobs inside `gendb`. It defines the general helpers, ending with `Repartir`, which splits an `int64_t` total over a vector of weights. After the namespace it also has a full `main`. That `main` reads `--anos` and accepts only 1 to `benchdb::kAnosMaximo`, exiting with 2 and a line giving that range otherwise. It removes the output and its `-wal`, `-shm` and `-journal` companions, copies the source database (by default `TREMALO_SHIPPED_DB`), and opens it through `bd::conexion`. It sets the fast pragmas, loads the language and initial config, and requires `FuncTurnera::CargarAgenda`. Then, in one `bd::Transaccion`, it runs the maestros, agenda, ventas plus `BarrerNoShows`, registro plus `ContarYGuardarMaestros`, and personal steps, timing each one.

The trouble is that the entry point and the reusable code sit in one translation unit. Anything that wants the prepared inserts or `Repartir`, such as a library target built from the generator sources, also gets a `main` and every Qt and program header the driver needs. Those are `QCoreApplication`, `QElapsedTimer`, `QFile`, `turnos.h`, `parametros.h`, `funccarga.h`, `idioma.h`, `sesion.h` and `platform/bd.h`. None of the helpers need them.

My plan is to move `main` out, unchanged, into its own `main.cpp`, and leave this file with only the shared pieces. The long header comment explains what the database holds and how it is written, so it belongs with the driver. Here I keep a short note that points to `main.cpp`. For the includes I keep `sqlite3.h`, `cmath` and `gendb.h`. I drop the Qt, `cstdio`, `cstring` and program headers, and I add `stdexcept` and `string`. The remaining code probably uses `std::runtime_error` and `std::string` directly and was relying on them arriving through the headers I am removing. I considered guarding `main` behind a macro instead, but a separate file is cleaner and keeps the build description honest.

Several things must keep working. `gendb.h` has to declare everything `main` calls, including `Ejecutar`, `Azar`, `Historia`, `Maestros` and the `Generar*` functions. The step functions probably already live in their own sources, but I still need to check that they are declared there and not only local to this file. The build target for the tool has to compile `main.cpp` as well. `TREMALO_SHIPPED_DB` must still be defined for whichever file now uses it. Any other target that links this file has to stop expecting a `main` from it.

The moved `main` must keep its edge cases exactly as they are. A non-numeric or out-of-range `--anos` exits with 2. Zero or more than two positional arguments give the usage line. A failed copy or open exits with 1. On an exception, it closes every connection with `bd::CerrarTodas` and deletes the half-written output. The journal mode also goes back to `DELETE` at the end. The order of loading matters as well: the language texts and the empty text come first, before anything writes them, and everything stays inside one transaction with the same `gendb::Azar` seeded from `benchdb::kSemilla`. Any reordering would change the random stream.

For testing, the key check is determinism. With the same source database and the same `--anos`, the file from the rebuilt tool should match the file from before, byte for byte. I also want to confirm that the tool still rejects bad `--anos` values with exit code 2, and that a target linking only the shared pieces builds without pulling in Qt's application headers or a duplicate `main`.